The device list's column headers for the two date columns are too long for their narrow widths. "Дата фискализация" and "Дата на сключване" get cut off, so users cannot read what the columns mean. The fiscalisation date and the contract date columns should carry short, readable titles that fit, and the fiscalisation column needs a little more room.

deviceColumns() builds the grid spec for the fiscal device list. Each entry holds the field name, the header title, a width in characters, and sometimes a type. The Data_Reg and Dog_Ot date columns are both 10 wide. Their titles, "Дата фискализация" and "Дата на сключване", are each much longer than 10 characters. The date itself fits that width, but the header probably gets elided. I could widen both columns to fit the full titles, but that would waste horizontal space in an already wide grid just for a header. It is better to shorten the titles. The type marks the column as a date, so the word "Дата" in the title adds nothing. I am renaming them to "Фискализиран" and "Сключен". "Фискализиран" is still a little longer than 10, so I am raising Data_Reg to 12, the same as the EKA and MFP columns. "Сключен" fits in 10 as it is.

The field names, types and column order stay the same, so sorting, filtering and date formatting should not change. I still need to check whether any test or export looks up these headers by their old text, and update it if so. A test should check the new header strings and the width of 12 for Data_Reg.